When a user types immediately after a linked run of words in the rich text editor, the new characters become part of the link. They are wanted as plain text, so a link covers only the words the user linked. Undo should remove the typed text cleanly.

Today, when the caret sits right after a link and a printable key is pressed, QTextEdit takes the cursor's current char format from the character before. That format carries the anchor and AnchorHref, so the typed text joins the link. I plan to handle this in TRichEngine::keyPressEvent before QTextEdit gets the key. The fix applies only when the key produces printable text and there is no selection. It also requires LinkTargetAt(at - 1) to be non-empty and LinkTargetAt(at) to differ from it. That last condition keeps typing inside a link, or between two characters of the same link, extending the link as it does now. In those cases I clear the anchor and href on the current char format. I wrap the change in doc_->FormatChange(), probably so that it does not register as a separate edit.

The test extends the existing Ctrl+K scenario, placed after the redo. It puts the caret at words.cpMax and types "x". It then checks that cpMax has no link target while cpMax - 1 still points to termora-term:4. Finally it undoes the typing and checks that the text is back to the original sentence.